When the game runs without a working sound output device, every sound effect it tries to play is logged as a missing .wav file, even though the file exists. The error log should only report files that are really missing, so these false entries need to stop.

PlaySoundEffect opens "./sound/<name>.wav" on the sound channel and writes "<name>.wavファイルが見つかりません" to g_ErrorLog whenever Open returns nonzero. If no output device could be opened, Open probably fails for every file. The log then fills with bogus missing-file messages that hide real problems. The fix is to write the error only when Open fails while sound output exists, checked through CDSNPlaySound::HasSoundOutput. I still need to confirm that this function reflects a released or absent device. I prefer this to skipping Open entirely when there is no output. The channel stays in the same state either way, and Play(false) still runs as before, so the channel should just not be playing.

The test writes sound/Hit.wav and calls ReleaseSoundSystem to simulate a missing device. It loads, writes a "before" marker to the log, and plays "Hit". It then checks that the last log text is still "before" and that the channel is not playing. The existing test for a truly missing file with output present should keep reporting the error.